The benchmark for storing the Cards and Vehicles tables only prints its store-versus-.import ratios. Nothing states plainly whether each ratio met its goal of at most 2. I want a clear overall pass/fail verdict at the end of the run, matching the other benchmarks, so results can be judged quickly.

Right now, for each of "Cards" and "Vehicles", main reads the store time and the .import time from the RatioReporter. If both are positive, it prints store / import with "(goal: at most 2)" in the text. The goal lives only in that printed string. A run that misses it, or a table whose time is missing, looks the same as a pass unless someone reads every number. The other benchmarks are moving to a shared Goals helper from bench/Goals.h, so this one should use it too rather than get a one-off comparison.

I'll make one Goals before the loop. For each table I'll call goals.ratio with a label naming the table, the two times, and the limit 2, and print the returned value only when it has one. That keeps the old guard for zero or missing times, as long as the helper returns nothing in that case, which I should check. After benchmark::Shutdown I'll call goals.printVerdict. The exit code stays 0. A check should show that both tables are labelled separately and that a ratio above 2 makes the verdict fail.